When the source role is subject to row-level security policies, a migration copies only the rows that the policies let it see. The copy completes without any warning and the target is short. A copy should either read every row or fail before it starts. The failure should name the table and say what privilege the source role needs.

Right now the constructor connects source and target straight through the adapter with default options, and ensure_link goes through open(plan_.source) with no options either. Nothing sets how source sessions handle row security, so a policy on a source table quietly filters what we copy. I want every source connection, the first one and each worker link, to open with options asking for all rows. That probably means row_security = off. Under that setting the server raises an error instead of filtering. open therefore takes ConnectOptions, and the constructor routes through it too. The type checks in the constructor still run before either connection opens. How the adapter maps all_rows onto the session still needs a look.

A failure halfway through the copy would come too late. So check_copyable should probe up front. I list the relrowsecurity tables in user schemas, and for each one among the source's tables I run a zero-row SELECT. If that raises a row-level security error, I rethrow it as a usage error naming BYPASSRLS or table ownership without FORCE. Any other DatabaseError passes through unchanged. A test should check that a non-bypass role gets this error before anything is copied, and that an owner or a BYPASSRLS role copies every row.